The bracket check in ProblemOf tests each character of an export item's name with a lambda through std::any_of. That is more code than the job needs, and its comment no longer explains the choice well. The check should read simply and scan the name efficiently. It must still reject the same names and return the same message.

Right now ProblemOf rejects a section name if it is empty, if std::any_of finds a '[' or ']' in it, or if TrimOf(name, " ") shortens it. The comment explains that find_first_of was avoided because it looks up each character in the set with a call of its own. I'd rather state the check directly. Two calls to string_view::find with a single character each do the job. Each one can probably go through a memchr-style scan, which the new comment says. find_first_of("[]") would look up every character in the set one at a time. So two plain finds are clearer than the lambda and avoid that per-character cost.

The logic does not change. Any name holding either bracket is still rejected, and the empty-name test and the trim test stay the same. The returned message text is untouched. A test should pin down the edges: a bracket as the first or last character, only ']' present, a name with no bracket that passes, and the leading and trailing blank cases. All of these should still produce the same message.